The player selection screen has no way to delete a player. It also has no message for when the player list is full, and the options screen cannot caption a language choice. Players should be able to remove a profile after a yes/no confirmation that warns their saved game goes too. They should be told plainly when no more players fit, and choose English or Swedish by name. Every new text must exist in both English and Swedish.

The text table header declares a TextStrings struct of const char* fields and a CTextTable class. Each field has an accessor that reads from m_strings, which UseStrings points at either kEnglishStrings or kSwedishStrings. The GUI is about to gain a delete mark beside each player name and a confirmation step. It also needs a notice for a full player list and a language caption on the options screen. None of these texts exist yet, so I am adding eight fields to the struct, each with an accessor: TxtLanguage, TxtEnglish, TxtSwedish, TxtPlayersFull, TxtDeletePlayerQuestion, TxtDeletePlayerSaves, TxtYes and TxtNo. I am keeping the existing pattern of one field plus one accessor rather than building strings in the dialog code, so both languages stay in the tables. The language names are written in their own language ("English", "Svenska") and are the same in both tables. That way a user who has picked the wrong language can still find their own.

Both string tables get the new designated initialisers, with Swedish characters as hex escapes like the existing entries. A field left out would silently be null, so the test table that checks every text in both languages gets a row for each new accessor. That test should confirm each text is non-empty and matches the expected English and Swedish wording. I keep the wording of the full-list notice tied to nine players. That matches the limit the player code probably enforces, which I still need to check.